Saving a hand-written Windows-1252 file again does not keep its bytes. The five codes the code page leaves unused (0x81, for example) come back as "?" after reading and writing. Every byte from 0 to 255 should read and write back unchanged, so resaving never corrupts a file.

CodificaWindows1252 looks up a character outside the direct ranges in Windows1252De80a9F. It writes the matching byte only when the entry found is at least 0x100. The five unused slots probably hold the Latin-1 character of their own code, which is below 0x100. Those characters fail that check and become "?". DeWindows1252 probably decodes those bytes to exactly those characters already, so the loss happens only when writing. I'll drop the >= 0x100 condition and write the byte whenever the character is in the table. I'll keep "?" for anything else. I'll also reword the header comment and the comment in the encoder to match.

One edge case matters. U+0080 is not in the table, because slot 0x80 holds the euro sign. So U+0080 must still become "?", and U+20AC must become 0x80. U+0100 must still be "?". The test should build all 256 bytes, decode and re-encode them, and expect the same bytes back. It should also check that "\u0080\u0100\u20AC" encodes to "??\x80".